When a download finishes today, nothing writes the download-state file or the install-information file into the staging folder. A staged build without install information would be installed as an unknown game. Both files should be written when a download completes. If the install information cannot be written, the download should count as failed, not finished.

Right now `SaveDownloadState` ignores its path argument and returns true without writing anything. The `Singleton` constructor only exchanges in the engine and stores the result of `Start()`, and a comment defers the install-information file to a library writer. So a "successful" run leaves the staging folder with no `.patch.cache` and no `InstallAppInformation.cache`. I'll have `SaveDownloadState` delegate to a shared writer using `stateFilePath`, the record and the manifest. I'll also add a public `SaveInstallAppInformation` that writes into `downloadPath` under the library's file-name constant and logs on both failure and success.

I call it from the Singleton, and only when `Start()` succeeded and the state is `Done`. That way a failed or paused run never writes a misleading info file, and a write failure flips `result` to false. The test should run the Singleton against a served build and check three things. While the Singleton is in scope, the instance exists and is `Done`. After scope exit, the instance is gone. Both files exist, and the "Download Finished" log line appears.